The simulated camera's stream source sends every GVSP packet with its own sendto call. A real host with UDP receive offload hands a camera's packets to the receiver as coalesced runs, and the receiver now knows how to read those runs. However, nothing in the test setup produces them, so that path is never exercised. The stream format should gain an option to send packets in runs of up to 64, handed to the kernel in one piece and cut apart by it. A run holds packets of one size, and a shorter packet ends it. With the option at 0 or 1, sending stays one packet at a time.

Right now the `send` lambda in `StreamSource::run` does several things for each packet. It paces the packet through `LinkPacer::beforeSend`, reads the destination from `reg::kScda0` and `reg::kScp0`, reports a trailer to `frameSent_`, and calls `platform::sendTo`. On success it bumps `stats_.packetsSent` by one. Every datagram is a separate syscall. A receiver that turns on UDP receive coalescing still gets runs only if the kernel merges them, and with one send per packet that won't happen reliably on loopback. To get runs, I use the new `platform::sendSegmentsTo`, which passes UDP_SEGMENT so the kernel cuts one buffer into equal datagrams. Those segments arrive as a coalesced run at a GRO-enabled socket.

I split the lambda in two. `transmit` looks up the address, calls `sendSegmentsTo`, and adds `datagrams` to the sent count. It takes the count because one call now stands for many packets. `send` keeps the per-packet work, so pacing and the `frameSent_` trailer callback still happen per packet, at the moment the packet joins a run. The physical send may come a little later, when the run flushes. I accept that, since runs are short and flushed often. When `runLength` is at most 1, `send` hands the packet straight to `transmit` with a segment of 0, which `sendSegmentsTo` forwards to `sendTo`. So the default path behaves as before.

The segmentation rules shape the batching. Every segment except the last must be exactly the segment size. So a run starts with the first packet's size as `runSegment`. A larger packet flushes the pending run before joining. A shorter packet may join as the final segment, but it ends the run right away. The buffer must also stay within one UDP datagram's payload, 65507 bytes, so a packet that would push past that flushes first. I cap the run at 64, matching how many segments a host coalesces, even if `f.runLength` asks for more. A segment size above UINT16_MAX is rejected inside `sendSegmentsTo`, but packet sizes come nowhere near that.

Pending packets must not sit in the buffer across waits. Otherwise a trailer or leader would be held back while the source sleeps until the next frame is due, or while it serves resends. So I flush at the end of `serveResends`, before the frame-rate wait loop, and after the final `releaseHeld(true)` before `finished_` is set. Resends pass through the same `send`, so a resend may join a run with stream packets. That is fine, as long as it goes out before the loop sleeps. The held and reordered packets from faults also go through `send`. Reordering still holds at the packet level, because the run preserves the order packets were handed in.

For the test, the faulted streaming case should run again with `runLength` at 16, with a different seed and with wrong-size packets turned off. Wrong-size packets would mostly just break runs apart. The run should still reassemble every block correctly: the first packet of each run read in place, the rest cut out of the coalesced read, and a trailer at a run's end. The header still needs `StreamFormat::runLength` documented, with 0 or 1 meaning one packet at a time.